The test suite cannot exercise what happens when a property store throws a C++ exception while the instance is under a write borrow. We need a way to force that failure in test builds only, without changing the module's Python surface or shipped wheels, so the error path is covered.

Today set_field converts the incoming value, looks up the instance, and runs Field::store inside with_borrow<WriteBorrow>. It returns 0 on success and -1 otherwise. Whether a throwing store releases the borrow and surfaces a Python error correctly is never tested, because no real field store throws on demand. I want a fault-injection point inside the borrowed lambda, right before the store, so the exception comes from exactly where a failing store would. The hook lives in a small test_hooks header. Under VORNA_TEST_HOOKS it declares before_store, which throws an exception armed by a test, once. Otherwise it is an inline noexcept no-op that compiles away. I prefer this to a Python-visible debug attribute because the module surface stays identical in both builds.

The definition and the arming entry point still need to be written. The suite reaches them through ctypes.PyDLL on the extension file, and the Makefile test build needs the define. Tests should pin down several things: the armed exception becomes a Python error and the setter returns -1; the field value is left unchanged; the borrow is released so a later write succeeds; and the hook fires only once.